The tests for the progress display and for grouped numbers only check a few comfortable cases. The progress tests cover the nine-item overshoot and a few step strings. They never say what a run of three or six items shows at each step. They also never say how a caption is cut from the single-precision value: six steps end just under 100 and should read "99%". The grouped-number test skips the edges where grouping begins, small negatives, and the most negative 64-bit value. I want the tests to pin down exactly what people see in these cases, so a later change cannot quietly alter it.

The progress tests today use a helper, Captions, that runs AdvanceProgress for a given number of items. Only the last caption of the nine-item run is actually checked against it. The same test walks nine steps and asserts that the float ends between 100 and 101. The step test checks 3, 7, 1 and 1000 items and the zero-item error. None of this says what captions appear along the way, or what happens when the running sum lands just below 100 rather than just above. That second case is the one people would notice, because a finished run would read "99%".

How the numbers behave matters more than the helper does. ProgressStepText gives a hundred over the item count with fifteen significant digits. AdvanceProgress adds that step to a single-precision value, and the caption is probably cut, not rounded, from the value's seven-digit form. So six steps of "16.6666666666667" end a hair under 100 and show "99%", while nine steps end a hair over and show "100%". I want one test that states this outright. It should list the full caption sequence for three, six and nine items, and check that the final value is within 2e-5 of 100 either way. I'll replace the old overshoot test and drop the Captions helper, since the new test drives the loop itself.

To make the cutting explicit, I'll add a few direct cases. A step of "66.9" from zero reads "66%", and "0.5" reads "0%", so nothing rounds up. The case near 100 is the subtle one. 99.99 plus 0.00999 gives about 99.99999, whose seven-digit form still starts with 99, so it reads "99%". Adding 0.009999 instead tips the seven-digit form over to 100 and reads "100%". Those two pin down that the cut happens on the seven-digit form and not on the exact float. I'll note the 99.99999 in a comment, because the reason is not obvious from the literals.

For the step text I'll add 6 (which should round its last digit up, to "16.6666666666667") and 299, to exercise a step below one with many significant digits. I'll keep 1, 3 and 1000 and the throw on zero, and drop 7, since 6 now covers the rounded-last-digit case. The test name should say what the text is: a hundred over the items in fifteen digits.

The grouped-number test checks five values one line at a time. I'll turn it into a table so the edge cases read together and each failure prints its value. It needs zero (empty), a single digit, 999 and 1000 on either side of the first separator, 100000, -999 and -1234 so a minus sign never gets its own group, and 1234567. The hardest case is the minimum qint64. Its magnitude cannot be negated into a qint64, so any implementation that flips the sign first would fail there, and the test should require "-9,223,372,036,854,775,808". That needs the limits header. The German line stays as it is, to keep the check that the locale's separator is used.

Nothing outside this test should need to change. If the 99% case or the minimum qint64 case fails, the fix belongs in the code under test, not in the expectations. A caption of "99%" after six of six items is what the current arithmetic yields, and this test records that. The other test files in this round are being tightened in the same spirit, so the naming and table style should match theirs.